The title search screen (the Kensaku button) is only an empty placeholder frame. Clicking it shows nothing useful. Users need to find titles by name, artist, genre, rating, media, date or memo, and then open a found title on the main screen.

Right now the main window header declares fraKensaku as a plain QFrame, built with the generic addPanel by name. The button's lambda just calls openScreen on it, so there is nothing to search with. I'm giving the screen its own class, TitleSearch, so the header needs its include and the member's type changes from QFrame* to TitleSearch*. It follows the pattern TitleList and SongList already use, where each is built with the state and the window, added as a panel, and opened through a dedicated click handler rather than openScreen.

The new cmdKensaku_Click returns early if the screen is already visible, so a second click doesn't refill the choices or wipe the found list. Otherwise it hides all panels and calls ShowTitleSearch, which fills the choices from the masters and lists every title. A test should pin down three things. The first is that an already-visible screen is left alone. The second is that opening it lists all titles. The third is that choosing the current list item again repeats the search.